The hero screen still uses macOS vocabulary that makes no sense on this Linux desktop app. The Performance result tile's subtitle reads "login / agents", and the Performance tool card says "Processes, agents, maintenance". Linux users think in terms of services, not launch agents. Both texts should use wording that fits Linux, consistent with the rest of the app's copy.

In VidurAdedView, metrics() builds the result tiles. The Performance tile's subtitle is "login / agents". tools() describes the performance entry as "Processes, agents, maintenance". "Agents" is the macOS launchd term. On Linux the matching startup concepts are systemd units or autostart entries, so "services" is the plain word users will recognise. I'm changing only the strings. Titles, values, sections and colours stay as they are, so the layout and navigation do not move. Renaming the AppSection or anything structural isn't needed, because this is a copy issue only.

The same wording appears in other places, and I'll update them in the same pass so the app reads consistently. These are the performance empty state in PerformanceView, the menu bar protection detail and the "Startup disk" labels, the protection scan progress label "Scanning launch agents…", the unsigned-executable message, and the demo data used for screenshots. The hero test ResultTilesShowEachModulesFigures checks each tile's exact subtitle, so its expected Performance subtitle has to become "login / services". That test should keep pinning the exact text so the wording does not drift. The tool-card description probably has no exact-string test, so I'll check whether one exists.